Opening a source file directly (file mode) starts slowly with big files. Today the program reads the file, checks and decodes it, and only then builds the editor window, so every launch waits for both steps one after the other. I want the window to be built while the file is still being read, so startup feels quicker. Nothing else should change: an unreadable file must still produce the same error and exit code, with no leftover window and the default font restored. The window must still open at the saved position, and IDE mode must behave as it does now.

Right now `Start` calls `OpenSource`. In file mode that creates `file_`, runs `FileMode::Load`, and places the caret from the `-caret` option or `PB_TOOL_Cursor`, all on the GUI thread. After that `Start` sets the encoding, calls `LoadSettings` and `ApplyFont`, and only then `BuildWindows`, which also calls `placeAt` with the saved geometry. Later the first `ReadDocumentText` decodes the entire document a second time on the same thread. Building the windows does not depend on the file's bytes, so the only reason the two steps run in sequence is the order of the calls.

My plan is to start the file work on another core before the windows are built. A new `StartLoadingSourceFile` creates `file_` up front and returns a `std::future<SourceLoad>` from a lambda. The lambda captures plain values: the raw `FileMode*`, the path, the chosen caret text, whether the IDE started us, and whether the whole text will be read, which is `searchRange <= 0`. It never touches `this`. Inside, it runs `Load`, places the caret, and when the whole text is wanted, it decodes `file->Loaded()` into a `DecodedText`. `OpenSource` then takes the future and calls `get()` before it touches `file_`. That is the only synchronisation I need, because the main thread leaves `file_` alone until then. `std::async` can throw `std::system_error` when no thread can be started. In that case I fall back to `std::launch::deferred`, so the same code simply runs inside `get()`.

A future stops being valid once `get()` has been called. For that reason I record `loading.valid()` in `builtWhileLoading` before calling `OpenSource`, and use that flag to decide whether `ApplyFont` and `BuildWindows` have already run. Outside file mode the future is empty and the old order stays as it is.

Building early changes a few things. `placeAt` has to move out of `BuildWindows` and into `Start` after `LoadSettings`, because the settings are not loaded yet when the window is built. `ApplyFont` now runs before `LoadSettings`. I still need to confirm that it reads nothing that `LoadSettings` fills in. If the file can't be read, the windows already exist. I take them down through a new `DropWindows`, which keeps the router-before-windows order and which the destructor will also use. I also restore the `QApplication::font()` I saved before `ApplyFont`, so the error box from `Fail` and the exit code of 1 stay as before. If `BuildWindows` fails early, I keep the result in `built` and still end through `EndWithoutWindow` after `reachedRelease_`, as happens today.

To benefit from the decoding done in the background, `IdeEditor` gets `SetKnownDocument`, which is given the decoded text, the loaded size and the encoding. `ReadDocumentText` uses that text only when there is no search window, when the size it is asked for, minus the terminator, equals the known size, and when the encoding matches the one `Start` sets from `CodePage()`. It drops the cached text after one use, and also on any replace or insert, so stale text is never returned. `FileMode` will keep `loaded_` as a `QByteArray` so the worker can decode it without an extra copy.

Tests should cover these cases. An unreadable file must leave no windows, exit with code 1, show the same error text, and restore the default font. A readable file must open at the saved geometry with the splitter position applied, and with the caret placed from the caret text. The editor must get exactly the file's text through the cached path, and through the normal read when a search range is set. A document edited before it is read must not return the cached text. The deferred fallback must produce the same result, and IDE mode must be unchanged.